The plugin host can only show plugin info; it has no way to render audio through a plugin from a MIDI file. Users want a render command so they can drive a plugin offline. An unreadable MIDI file should fail with its own exit code, and some options should be accepted more than once.

Today the header declares only RunInfo as a command entry point. CommandArgs keeps options in a std::map, so a repeated option keeps only one value, and nothing records the order options were given in. A render command probably needs repeatable options, for example several parameter settings, and their order may matter. It also needs a distinct exit status when the MIDI input cannot be read, next to the existing codes such as kBadMagic at 7. So I add kBadMidiFile as 8 and declare RunRender alongside RunInfo.

For repeatable options, I could change options to a multimap. But existing lookups other than Has() rely on a single value, so I keep the map with "last value wins" semantics. I add a separate given vector of name/value pairs in command-line order, plus an All(name) helper. The parser still needs a look so that it fills given as well as options. Tests should check that a repeated option gives all its values in order from All, that options still holds the last value, and that a bad MIDI file returns 8.